Confirmed memos cannot be changed, but a page that saves a new memo has no way to record it as an amendment of a confirmed memo. Writing a correction to a confirmed memo should save it as an amendment linked to that memo. Nothing the user typed may be lost, and the user must be told when the text is saved some other way.

Today SaveShownMemo writes a memo that was never stored (MainKey 0) as a plain new row through InsertCommon. The page lands AtMemo on it. Nothing ties that row to a confirmed memo it might correct. I'm adding an optional `amends` RevisionNote parameter that defaults to empty, so existing callers keep working unchanged. When `amends.original` is set, the new memo goes through ApplyMemoChange as a MemoChangeKind::Amend carrying the note, instead of a bare insert. That way the revision records the original and the reason. If the amendment is not Done, probably because the original is gone or not final, I still insert the text as its own memo and warn the user, so no typed work is dropped.

The confirmed guard triggers now refuse updates and deletes of confirmed rows. Because of that, UpdateCommon can return Confirmed, and the save fallback needs its own message for it. DeleteShownMemo has to handle Confirmed and NotPermitted too, keeping the page AtMemo on the memo. Tests should pin these down: a successful amend returns the applied mainKey, and a failed amend returns a new row with the warning. They should also check the Confirmed save warning, and that deleting a confirmed memo stays on that memo.